The plugin installation tests include a memory check that is heavy and brittle. It writes a package as large as the largest allowed library, launches a separate helper program to run the pass, and compares peak pagefile and working-set figures against a fixed 16 MiB margin. That makes the suite slow and dependent on machine noise and on the helper's output file. Please drop that check from the installation tests and keep confidence that a payload of the maximum library size still unpacks whole, using the ordinary package unpacking tests instead.

Today the installation test file does two jobs. Most of it drives the installation pass over a scratch plugins folder with real libraries of different versions and dates. At the end, `InstallPassMemory.StaysTheSameFromOneMiBToTheLargestLibrary` builds a `Big.kvd` package with `WriteLargePackage`. That package is a name block followed by stored, uncompressed gzip blocks of noise, so it is as big as what it unpacks to. The test runs `install_pass.exe` through `RunProgram` with a 180000 timeout and reads installed count, peak pagefile and peak working set from `install-peak.txt`. It then asserts that the largest case grows by less than 16 MiB over the 1 MiB case and that the library has size `PackageMaxLibrarySize`.

The cost is out of proportion to what the test proves. It writes a package of the largest library size to disk twice over, once as the package and once as the unpacked library. It needs a separate executable and a text file protocol with it, and it relies on peak memory counters that move with the allocator, the OS and whatever else the process does. A 16 MiB bound on those figures is a judgement call, not a contract. The one fact worth keeping is that a payload of exactly `PackageMaxLibrarySize` unpacks whole. That belongs with the package unpacking tests, not with the installation pass.

So I remove the memory test and its helpers (`WriteLargePackage`, `PassMemory`, `PassOverPackageOf`, `kMiB`). In the package test's `PayloadUnpacksWholeUnderTheStoredOrChosenName` I add a case whose content is `PackageMaxLibrarySize` bytes of one repeated character, gzipped, and expected back byte for byte. I don't keep a slimmer in-process memory probe. Measuring peaks inside the test binary would be noisier still, since the test itself holds the expected string. The limit check compares against the exact maximum, so that edge is the one to exercise. A repeated character compresses well, which keeps the package small while the output is full size.

With the test gone, several includes in this file lose their only users. `<fstream>` was for reading the peak file, `GzFile.h` for the raw gzip writes, `HostProcess.h` for running the helper, and `Package.h` probably for `PackageNameBlockSize` and `PackageMaxLibrarySize`. I still need to confirm nothing else in the file uses them. `Win32Handles.h` stays, because the remaining tests may rely on it. I add `<algorithm>`, probably because something left in the file, such as sorting directory listings before comparing them, was getting it indirectly through a header I'm dropping. I'll check that the file builds cleanly without the old includes.

Other things to look at: whether `install_pass.exe` and its writing of `install-peak.txt` now have any caller. If not, they can go in a separate step, after a search confirms it. I also adjust the comment above the package test so it describes gzip payloads up to the largest library rather than "small or large".

The new case should pin down that a gzip payload of exactly `PackageMaxLibrarySize` bytes unpacks to a file identical to the input under the stored name. It should also show that it replaces stale output and removes stale working files, as the other cases do. The installation tests should keep passing unchanged apart from the missing memory test.